Printing the archive gives no sign of failure when the draws archive can't be opened, for example when its data folder is missing. The caller still gets a page with the header and separators and no rows, which looks just like an empty archive. A command that prints the archive needs to know the open failed so it can report it. When that happens there should be nothing to print, and the program state (total draw count, current draw numbers) should stay as it was. Existing callers that just want the page should keep working.

Right now StampaArchivio builds the document first: a blank line, the separator, the title, and the column header, which depends on `crescente`. Only after that does it create `ArchivioEstrazioni` and call `Apri()`. If the open fails, the `if` block is skipped and the closing separator is still appended. The caller always gets a framed page and has no way to tell a missing or unopenable archive from an empty one. Nothing is written to `stato` in that path, but nothing is reported either. The result from `Apri()` only decides the `if` and is then dropped.

The fix is to open the archive before writing a single line. If the open fails, I return the `EsitoArchivio` together with an empty document. So I'm adding a small result type that carries both the outcome and the `DocumentoStampa`, plus a function that fills it. The body stays the same: clamp `alto` to `Totale()` and `basso` to at least 1, then walk the records downward, sorting when `crescente` is set. It writes `TotaleEstrazioni` and updates `EstrazioneCorrente` per row. The only difference is that the body now runs after a successful open rather than inside an `if`.

I could change `StampaArchivio`'s return type directly, but that would break every caller that only wants the page. Keeping `StampaArchivio` as a thin wrapper that returns `.documento` keeps those callers compiling. This does change what they get on failure: an empty document where they used to get the framed header. That seems right, since there is nothing to print, but callers that relied on the frame probably need a look. The search side is moving the same way, with an open-then-return-failure function and `Ricerca` kept as a wrapper, so the pattern stays consistent. The header needs to include the archive header so `EsitoArchivio` is visible in the new struct.

On edge cases, the `doc` reference is bound to `stampa.documento` after assigning a fresh `DocumentoStampa`. The final return is the whole `stampa`, and its `esito` is still `Ok` from the successful open. A window entirely past the end of an archive that did open still yields header and footer with no rows, as it does now. An existing test already covers the row-count behaviour, and it must keep passing.

The test should remove the `dati` folder and then call the new function on a bench whose state has been set beforehand. It should check three things: the outcome is `CartellaMancante`, the document has no lines, and both `EstrazioneCorrente.numeri[1]` and `TotaleEstrazioni` keep their earlier values. That pins down that a failed open neither prints nor changes anything.